Two golden-frame test files, one for the overlays (OverlayGoldenTest) and one for the menu frames (GoldenFrameTest), each carry their own copy of the golden-frame machinery. That covers the pinned DejaVu font path, the golden PNG path, the host file read/write helpers and the whole pixel-by-pixel comparison with its QUELIX_UPDATE_GOLDEN=1 rewrite behaviour. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation that both suites use, with no change to what the tests check or how golden files are updated.

Right now each test file defines its own kPinnedFont pointing at the DejaVuSans.ttf that fonts-dejavu-core provides, and its own FontPresent check. Each also has GoldenPath under QUELIX_SOURCE_DIR's tests/frontend/app/golden, ReadHostFile and WriteHostFile, and an ExpectGolden member on its cabinet struct. That member takes session->LastFrame() and encodes it with EncodePng565. When QUELIX_UPDATE_GOLDEN is "1", it writes the golden file and returns. Otherwise it reads the kept PNG, decodes it with SdlPictureDecoder, asserts the width and height match, and counts differing pixels, noting the first one. If any pixels differ, it drops <name>.actual.png into QUELIX_BINARY_DIR. In the overlay file and the frame file these bodies read the same.

The cause is simple duplication. The comparison was probably written once and copied when the overlay suite was added. I want to move it into a support header, support/golden_frames.h, plus a matching source file. The header will declare an inline constexpr kGoldenPinnedFont, a GoldenFontPresent() function, and ExpectGoldenFrame(const DriverSession&, const std::string&). One alternative is to keep the two cabinets' ExpectGolden members and have them share only the file helpers. That would still leave two comparison loops, and the loop is where drift would hurt most. Another is a common base cabinet. But the two cabinets differ in how they are built (one takes systemPictures, the other extraConfig), so a free function taking the session is the smaller seam. Each cabinet's ExpectGolden turns into a one-line forward to ExpectGoldenFrame(*session, name), so the test bodies do not change.

Taking the session by const reference means LastFrame() has to be callable on a const DriverSession. I need to check that it is const-qualified, or the new source file won't compile. The null-frame check must also survive the move. ExpectGoldenFrame returns void, so gtest ASSERT_* macros still work inside it, though they only abort that function. That is how it behaves today inside the member, so nothing is lost. The header's comment should state the update variable and the .actual.png output, since that is the contract both suites rely on.

Other work follows from this. The new source file needs adding to the test target in the build. It needs QUELIX_SOURCE_DIR and QUELIX_BINARY_DIR defined as the test files had them, and the includes the moved code uses: png_writer, sdl_picture_decoder, fstream, sstream, filesystem, cstdlib. Both test files switch every ASSERT_TRUE(FontPresent()) << kPinnedFont to GoldenFontPresent() and kGoldenPinnedFont, and both include the new header. Some includes in the test files may become unused, such as fstream, filesystem and perhaps the decoder header. The lines I'm touching don't show whether anything else in these files still needs them, so I'll check before pruning. The overlay file keeps its own kKey colour, which is unrelated.

One edge case is that kGoldenPinnedFont is now in namespace quelix instead of an anonymous namespace. Being inline constexpr avoids ODR trouble across the two test translation units. Nothing else in the project should already define that name, but a quick search is worth doing. The golden directory and file naming must stay the same, so existing PNGs keep matching without being regenerated.

For testing, the existing golden suites are the check. Every OverlayGoldenTest and GoldenFrameTest case should pass against the unchanged PNGs. Running once with QUELIX_UPDATE_GOLDEN=1 should rewrite the files byte-for-byte the same, which shows the update path was moved intact. To exercise the failure path, I can make a deliberate one-pixel change and confirm it reports the first differing pixel and writes the .actual.png beside the build.